Exporting a sign picture still needs the whole mutable Settings object. That ties export to stored preferences and the app's settings plumbing. Export should instead work from the same board options the live signs use: speed, side face and whether the rear sign is shown. Exporting the rear sign must still render its wipe even when its window is hidden.

Today renderStill and exportSign take a non-const Settings reference and build a SignStage straight from it. So exporting reads the stored options directly, and a caller such as a test or a board already holding its options has to provide a full Settings. Elsewhere the signs are moving to a board built from a small options value. I'm changing these functions to take that options value and adding a helper that derives it from a const Settings, so callers convert once. The forward declaration of Settings can go, though the header still has to see Settings and BoardOptions somehow, and that include needs checking.

One edge case is the rear sign. Once visibility comes from the settings, a hidden rear sign would take no part in the wipe, so exporting it could produce a blank or unfinished picture. I'll force rearShown on whenever options.sign is Rear, and do it for both the PNG still and the GIF cycle. Callers of both functions must switch to the new signature. A test should export the rear sign with rearShown false and check that the picture is not blank and matches the picture exported with the rear sign shown.